The tokenizer spends too much time per token: every append pays for checking whether the stream has ended, whether the token reaches the failing line, and whether offsets need clamping. The common token should take a cheap path, while error and end-of-stream behaviour stays exactly the same.

Today `emit` asks `errors.done()` and `reaches_failing_line` for every token and clamps both offsets through the cursor. I want one compare instead. The token must end before a cached limit: the failing line's start, or the source size when no line fails. If that holds, and the vector has room, the token is pushed directly. Anything else goes to an out-of-line checked path. The catch is that this limit must drop to 0 the moment the stream ends. Otherwise the fast path would keep appending after an error or after `finish`. So in `fail_line` and `fail`, setting `done_ = true` directly becomes a call to a shared `end_stream` helper, which also zeroes the limit. `finish` uses the same helper.

Edge cases are worth care. A token ending exactly at the limit must take the checked path, which is why the compare is strict. Zero-width dedents at the limit also fall through. Tests should pin down three things. First, no token follows an error from either `fail` or `fail_line`. Second, nothing comes after the EndMarker. Third, tokens touching the failing line still produce that line's error.